When the application is started with --minimized on a system that has no notification area, such as under the offscreen platform, there is nowhere to hide the window into. It should then say so in the log and start minimized instead of hidden. Otherwise the user has no icon and no visible window to get back to.

Today --minimized probably sends the main window straight to the tray, on the assumption that a tray icon exists. With no notification area that leaves a running process with nothing on screen to restore it from. The fix belongs in the startup path: check whether a notification area is available, and if not, log "No notification area available, showing the main window" and fall back to a minimized window. I prefer this to refusing the flag or quitting, because the user still gets a running copy they can reach. Whatever does the check still needs a look, likely the system tray availability query.

The test runs under offscreen, where no tray exists. It starts once without the flag and checks that the message never appears, so the fallback only fires when the flag is given. It then starts again with --minimized and the same settings file. It expects "Application started" twice and exactly one fallback message.